Visualizations can't be loaded from or saved to files. Load always fails and leaves the visualization empty. Save always fails and writes nothing. CheckForChange never notices when the file on disk has been edited. The engine needs to read a visualization file (root element KXV, Version "1.0") into its layer tree and write the tree back in the stored form. It must reload by itself when the file changes. When a load fails, callers should be able to ask why, through LoadError. Without this, no saved visualization can be opened or kept.

Right now Load takes the lock, clears the tree, stores the path, stamps lastCheckTick_ and returns -1. Save only updates path_. CheckForChange only stamps the tick. fileTime_ exists but nothing sets it, so there is no way to notice an edit on disk.

In Load I first check the path with FindFile. A missing path or a folder gets "no such file". On success I record lastWriteTimeNs and the size. I read the whole file and drop NUL bytes, so that a file saved as 16-bit characters with only 8-bit content reads as 8-bit text. Then I parse it into document_. A parse failure stores the XML engine's message. The root must be KXV with Version "1.0". The layer tree itself goes through ReadLayers, and WriteLayers does the reverse, in a separate unit so the recursion and its depth limit stay out of this class. After a successful read I notify loadObserver_ and reset laidOut_. loadError_ is cleared at the start of every load, so it is empty after success.

For change detection I compare both the full-resolution time and the size, not seconds alone. A file caught half-written then shows up again as soon as its writer finishes, instead of a second later. If the file vanishes, CheckForChange leaves the tree alone. Save builds a fresh document, adds a KXV root with Version "1.0" and writes the layers. It writes through WriteFileAtomically, so the old file stays whole until the new one is complete, rather than being overwritten in place. I deliberately don't update fileTime_ after saving. The next check then reloads exactly what was written, the same as for any outside edit.

The header needs LoadError, fileSize_, document_ and loadError_. The test plug-in's Fill currently reports its "Frames" and "Rect" as ordinary properties, which would end up in saved files. It should report them only when asked with friendly = 2, and the existing tests should read them through a Probe helper. Tests should pin down that an empty visualization saves as a single self-closing line ending in CRLF, and that group properties given in any accepted form are written back in the stored form. They should also cover each load error message.